CD music playback reads the disc on nearly every pump of the game. When the game pumps often, for example every millisecond, each pump triggers a tiny read and decode, and the per-read cost exceeds the decoding itself. Disc reads should be batched into larger pieces without the output ever running short or losing or reordering samples.

Today cd_drive_pump works out a target: the smaller of the track's total samples and the clock position plus kLeadSamples. It returns only when d.decoded already reaches that target. Otherwise it allocates a buffer and calls read_audio for the gap. Because the target moves forward with the clock, a frequent pump leaves a gap of a few dozen samples each time, so there is one small read per pump. I want a minimum read size of a quarter of the lead, kReadSamples. The pump should also skip when the gap is smaller than that. The lead of kRate / 4 still leaves most of a buffer of slack, so the output should not starve.

The edge case is the end of the track. When target equals total, the last remainder can be smaller than kReadSamples, and it must still be read. So the skip applies only while target is below total. That keeps the tail of the track from being dropped.

A test should boot a disc, play a track, and pump every millisecond while an output takes 10 ms at a time. It should assert that every sample arrives exactly once and in order, with no shortfall. Pumping that often probably also depends on short waits sleeping rather than going through the display server, which is a separate concern.